Changing the button texts of an existing article in the article editor can give it a new number. Open positions, receipts and journals that refer to the old number then lose it. An existing article should keep its number permanently, and its search word and name should follow its new button texts.

Today `place()` builds a prefix with `ArticleRules::numberPrefix` from the two button texts. If the current number does not start with that prefix, it draws a new number and rewrites `Suchbegriff` and `Name_AR`, whether the row is new or existing. An old sample number like "104" is therefore replaced as soon as the article is placed. Texts changed after the prefix ("Apfelkuchen") keep the stale name. Saving through `post()` never renames at all.

I will limit the renumbering to `State::Inserting`. I will move the name building into a private `nameFromTexts()` that both `place()` and `post()` call. In `post()`, for an `Editing` row, I compare each button text with `m_stored` and rename only if one differs. That way a price-only edit keeps the stored name. Tests should cover a changed price with unchanged texts, a grown or changed prefix, and texts saved without placing. In every case the number must stay, and the name must follow the texts whenever they change.